Owner-drawn controls do not work in this MFC-style layer. A parent window has no message-map entry for WM_DRAWITEM, so a dialog or window that wants to paint its owner-draw buttons, list boxes or combo boxes itself has no place to hook in through its map.

The message-map header has thunk macros such as ON_WM_PAINT, ON_WM_DESTROY and ON_WM_QUERYDRAGICON. Each one calls a fixed member on self. There is no equivalent for WM_DRAWITEM, so a derived window cannot route that message to its own OnDrawItem. I am adding an ON_WM_DRAWITEM macro that follows the same pattern. It passes wParam as the control id (an int) and lParam as a DRAWITEMSTRUCT pointer. It returns TRUE, because a window that handles WM_DRAWITEM reports success that way.

CWnd::OnWndMsg now checks the map first and only then falls back to the base OnDrawItem, which reflects the message to the child control. A map entry therefore takes precedence over reflection. Where the user's override calls the base class, reflection still happens. A test should register the macro, send a WM_DRAWITEM, and check three things: the override runs, it receives the right id and struct, and the result is TRUE.